The simulated device cannot send a reply that is cut short after its status byte, and it cannot put an arbitrary raw report on the event interface. Tests need both so they can check that the command channel refuses truncated replies instead of treating the missing zero bytes as real device data.

Right now CSimDevice's fault modes either carry a command out and reply in full, drop the reply, or send a stray reply before the right one. None of them produces a report that ends early. On the host side, CommandFrameExchange checks only the status byte. A reply that stops after its header therefore leaves zeros in the payload, and a read of the active profile, for example, would come back as 0. I'm adding a ShortReply fault. The command is still executed, so a write lands in memory, but the reply is sent truncated to the eight header bytes that end with the status. Modelling it as a length limit on the existing Send call keeps execution identical to Fault::None.

The channel then has to compare the received byte count against the header plus the number of payload bytes the request asked for. For writes that count is zero, because a write needs only the status. Tests should pin down the following. A short reply to a read returns no reply and leaves the destination untouched, and the next read succeeds. Device info, power info and QueryLink fail the same way. A write under ShortReply still succeeds and changes the active profile. I'm also adding SendEventReport alongside SendEvent so tests can broadcast raw event reports. It takes the same plug lock.